Each track item record holds its name, identifier and label as separately heap-allocated strings. A project has tens of thousands of track items, so analysing a large project pays for tens of thousands of small allocations on fresh memory for text that never changes after it is read. These texts should be stored compactly for the whole run without changing what the records report. A test should confirm that texts stored earlier stay intact as more are added.

Today TrackItemInfos keeps ID, name and labelName as qvUtf8String, and fillTrackItemInfos copies each one from the parsed clip, so every item costs several heap allocations. These texts are written once and then only read, by the JSON writers and the log messages, until ProjectInfos goes away. I plan to copy them into large blocks owned by ProjectInfos and have the records hold string_view. The store has to be a member declared before the records so that it is destroyed after them. A view is valid only while its block never moves, so I keep a vector of unique_ptr<char[]> blocks and never reallocate a block. When a text does not fit in the remaining space of the current block, I start a new block. A text larger than a whole block, beyond the 64 KiB kBlockBytes, gets a block of its own. An empty text gives an empty view and allocates nothing. Callers that concatenate these values into log strings need an explicit qvUtf8String conversion, and addString should take a string_view.

The test should pin down these properties. Earlier views must still compare equal after many later keeps of sizes that fill a block (16384, 16385) or go past the whole 64 KiB block (65536, 70000), with small sizes mixed in. Every view must point into the store and not into the caller's string. An embedded NUL must survive, which shows that lengths are used and not C-string termination.